Several sources no longer match the project's formatting style. Lines run past the column limit, short functions and case labels are squeezed onto one line, and trailing comments use uneven spacing. A formatter check over the tree therefore reports differences, and every real edit picks up unrelated whitespace churn. Bring this file, the column-autofit code with its glyph advance table, and its sibling sources in line with the formatter's output. Behaviour must not change at all: same widths, same number text, same evaluation results.

The file holds the advance-width table for the default font, the number-to-display-text helper `NumeroMostrado`, and the `HcColumns` width getter, setter and `autofit`. The logic is fine. The layout is the problem. The `kAvances` initializer is laid out by hand in rows of sixteen values, and those rows run well past the column limit. The switch in `NumeroMostrado` puts `case` labels and their returns on one line. `columnwidth()` is a one-line function body. In `autofit`, the `std::lower_bound` call with its lambda, the merged-cell skip condition and the final `PonAnchoColumna` call each overflow the line. The formatter would rewrite all of these, so the file fails a format check.

The cause is simply that this code was written to a wider limit and looser short-form rules than the formatter now enforces. The sibling sources show the same pattern: wrapped boolean chains in `EsAlineacionHorizontal`, constructor initializers one per line in `HcRange`, expanded switch cases in `Value()` and `ValorDe`, one-line helpers like `ColumnaMenor` and `CeldasHoja::Vacia` split out, and trailing comments realigned with two spaces in the `FormatoCelda` header. I'm applying the formatter's output as-is rather than hand-tuning, so the next run is a no-op.

The one real choice is the advance table. Its sixteen-per-row layout lines up with the range comments (' '…'/', '0'…'?' and so on), and wrapping it with clang-format off/on markers would preserve that. I'd rather not make an exception. Excluded regions drift and tend to spread, and the table stays readable after reflow anyway. The formatter packs it into lines of nine values followed by lines of seven, and each pair but the last is still exactly sixteen entries. So every range comment still trails the last value of its group. The last group, 'p'…'~', has fifteen entries and ends the 95-element array. I'll check that no value is lost or reordered, because a dropped entry there would quietly skew every autofit width. The array size of 95 does not make a missing element a compile error, since a short initializer leaves the trailing entries as silent zeros, so I'll count the groups.

For the rest, the edits are purely whitespace. `default: break;` keeps its meaning when split. The lambda passed to `lower_bound` keeps the same comparison, `c.columna < col`. The `continue` guarded by the `kVacia`/merge test stays attached to the same `if` with no braces added. The rounding expression in the final width call, `std::min(255.0, std::ceil(ancho * 100) / 100)` with `kAnchoPredeterminado` when no width was measured, is untouched apart from wrapping. Nothing here alters tokens, so the identifiers stay as they are, including the unusual spelling of `kAvances`. Renaming belongs in a separate change.

The other files get the same treatment from the same formatter run, and the header change is only comment alignment next to the `kFormatoIntegrado*` constants and the `FormatoCelda` members. No declarations move, so nothing downstream needs to change.

Verification is mostly mechanical. Running the formatter in check mode over these files should report nothing afterward. The existing tests should pass without edits, since no behaviour changes. Any test that pins `autofit` widths for known text, or the display strings for the currency, thousands and percent built-in formats, is the one most likely to catch an accidental table corruption. If there isn't such a test, a small one asserting that eight digits give the default width would be worth adding to guard the `kAvances` values.